The progman source file in the platform code does not follow the project's formatting conventions. System headers are mixed in with project headers. Several lines run past the column limit. Switch cases and if/else branches are packed onto single lines. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes there get cluttered with whitespace churn. The file should be brought in line with the standard style, with includes grouped and ordered and long lines wrapped, so that a formatter pass leaves it untouched. Behaviour must not change at all.

This file implements the ProgramManager command handling. It parses CreateGroup and AddItem commands, writes .directory and desktop entry files, and escapes values for desktop entries and menu XML. Functionally it appears fine. The problem is layout. The include block puts the project headers platform/profile.h and platform/windir.h right after the file's own header, and <unistd.h> is tucked in after <system_error> among the C++ standard headers. Several lines exceed the column limit, for example the loop in ParseArguments that accumulates unquoted characters, the directory text built in CreateGroup, and the fallback name and Exec text in AddItem. The escape switches in EscapeEntryValue and EscapeMenuXml put each case, its append and its break on one line.

I want the result to match what the formatter emits, so a later pass is a no-op. I will not adopt a personal style here. The include order becomes: own header first, then the C system header <unistd.h> in its own block, then the C++ standard headers, then the project headers last. This matches the grouping that the own-header-first convention implies. Reordering <unistd.h> ahead of the standard headers has no behavioural effect. Moving the project headers after the standard ones should also be harmless, as long as profile.h and windir.h are self-contained. I probably should confirm they do not rely on anything declared earlier in this translation unit.

For the switches, I considered keeping the compact one-line cases and protecting them from the formatter. Doing that would need per-file off/on markers, and those tend to spread. So I let each case body and its break sit on separate lines. Each case still ends in break, and default still just pushes the character, so fallthrough behaviour is identical. The if/else chain in Execute gets the same treatment: the conditions move to their own lines with the assignment indented beneath. I keep it braceless, which is what the formatter leaves alone. I must make sure the else still binds to the first if, and with the layout unchanged in structure it does.

The long expressions wrap at the assignment, with a continuation indent. In CreateGroup the ReplaceFileAtomically call breaks after the opening parenthesis. The && WriteGroupMenu() tail stays aligned under the return, so short-circuit order is unchanged: the directory file is written before the group menu. In AddItem the ternary that chooses args[1] or the program's filename is unchanged apart from the line break. The desktop entry string concatenation keeps the same pieces in the same order: Type, Version=1.4, Name, Exec, then the optional Icon, Terminal and Categories.

Nothing else needs to change for behaviour. If the project has a formatting check in CI, this file should now pass it, and I should run the formatter once more to confirm it produces no further edits. Other files may have received the same treatment. Their include order should be looked at for the same pattern.

Tests should not need new cases, because the change is purely whitespace and ordering. The existing tests for Execute, CreateGroup, AddItem and the escaping helpers should pass unchanged. The useful pins are that escaped output for backslash, newline, tab, carriage return and the four XML characters is byte-identical, and that a bare AddItem still falls back to the program's filename for the name.